The all-notes list gives no way to reach the entries of a particular date except scrolling through it. Users want to pick a day on a calendar and land on that day's notes. If that day has no notes, they should land on the nearest earlier day that has notes and be told so.

Today NoteListWidget only offers selection, a context menu and an escape shortcut. Nothing in it maps a date to a row. The list also need not be in time order, because changing a note's date does not move its card. So I can't binary-search. I have to scan every row for the newest note whose time falls before the start of the next day, using NoteStatistics::dayStart. Ties on time go to the higher id. If no such note exists, I leave the selection alone and answer an invalid date. If the row found belongs to an earlier day, I name that day in the message bar through SnakeUtil.

I also want a public openCalendar that builds the calendar popup on the shown note's day. It wires daySelected to jumpToDay and places the popup under the anchor, clamped to the screen and never left of the cards. jumpToDay returns the day reached so that TimelineWidget can forward it. NoteDao will need per-day counts for a month. Tests should cover an unordered list, same-day ties, a fallback to an earlier day, and the case where no note is that old.